When I re-extract into a directory that already holds an earlier extraction, my edited pictures and translations only get set aside as copies, and nothing carries them over to the updated game. I want the run to offer to carry them over. From the command line, a script should be able to ask for it explicitly and not be prompted.

The run view exposes ChooseOutputDir, ShowMessage and ShowEnding but has no way to put a yes-or-no question to the user. I am giving TRunView a virtual AskYesNo that defaults to no, so a view that cannot ask is still correct. The batch run can then ask, before KeepEditedFiles, whether to carry the earlier extraction's edits over. The window answers through its confirm box. In the console view I am choosing not to block on stdin, because a script states its intent through options and --carry-from is the way to do that.

So TConsoleView::AskYesNo first calls ClearLine so the progress line does not garble the text. Unless the verbosity is vbQuiet, it prints only the first line of the question to stderr, plus a note that names --carry-from DIR. It always returns false. The first-line cut matters because the question carries a longer explanation after a blank line. If there is no newline, find returns npos and the whole text prints, which is fine. A test should pin down that it returns false, prints nothing under vbQuiet, and prints only the first line otherwise.